When a list is exported or imported, the command loads its own copy of the settings and answers at the terminal. That is wrong when the command is sent to the running host. There it should work on the host's live settings and mail base, so the running add-in sees the change at once and keeps it. Questions should also go to whoever sent the command.

Today RunExport and RunImport build UserEnvironment from io.err alone. The environment therefore opens the default registry itself, loads a private SettingsHolder, and answers through terminal message boxes. Inside a host that copy is separate from the add-in's live record. An import changes settings the running add-in never sees, and the host's own save at exit can overwrite it. UserEnvironment is being reworked to take the whole CommandIo. From it, it picks up the presenter and hostProcess, uses the host's settings and mail base when there is a host, and builds a terminal presenter when io brings no presenter. So these call sites only need to pass io instead of io.err. The same swap is needed at every other caller, such as stats and classify, or they won't build.

NeededSettingsLoaded and the calls to env.settings() stay the same, because settings() still returns a SettingsHolder reference. A test should import a list while a host is running. It should check that the host's live settings hold the new entries right away and that the import survives the host's save. A second test should run export with no profile or host and check that it still loads its own copy and reports at the terminal.